The engine smoke test for a server answering 500 is unreliable. It waits for loadFinished, then looks through the loadingChanged emissions for a failed one. When the failed loading report has not arrived by that point, or cannot be read back from the recorded emissions, the test fails even though the engine behaves correctly. The test should reliably confirm that the load fails in the HTTP status domain with code 500, even though the server sends a body.

Right now the test attaches a QSignalSpy to loadingChanged and waits up to 60000 ms for loadFinished. It then walks the recorded arguments, converts each first argument to a QWebEngineLoadingInfo, keeps the one whose status is LoadFailedStatus, and compares its status, domain and code. This probably goes wrong in two ways. First, the engine does not promise that the failed loadingChanged comes before loadFinished, so the spy can be inspected too early. Second, the spy has to store the argument as a QVariant and convert it back, which depends on the metatype handling. In either case the test ends up comparing against a default-constructed info and fails for reasons that have nothing to do with the engine.

I'll handle loadingChanged directly with a connected lambda instead. It reads the info while it is live and, when the status is LoadFailedStatus, records the domain and code in a std::optional tuple. After loadFinished, QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for that optional to be filled, so a late report still counts. Then I compare the domain against HttpStatusCodeDomain and the code against 500. The status check moves into the filter, and the request-count check stays as it is. Capturing only the last failure matches the old loop, which also kept the last one. The lambda uses `this` as its context object, so it is disconnected when the test object goes away.